The screenshot set for the Activity section and the move sheet is missing two states users can now meet. The first is the Moves tab after start-up repair finds an interrupted move that doesn't match the disk, leaves it alone and tells the user. The second is the move sheet's result when a folder has moved but its original was written to after its last copy, so the original is kept in the Trash. Both states need pictures, the repair notice in the light and the dark palette, so the documentation and visual review cover what users actually see.

The shots file already photographs the Moves tab in many states: moved folders with offload candidates, empty, a bring-back running, one failed, one brought back. It also photographs the move sheet through choosing, no drives, working, failed, moved, and moved with the original left in place. Two outcomes now exist that it never reaches. One is the notice that start-up repair shows when a journal record can't be matched to the disk. The other is a finished move whose MoveProgress carries originalChanged. The header comment at the top lists the pictured states, so it has to name both new ones.

For the repair notice, the way into the state is through the journal itself. The drive manager runs repair when it is built, and it exposes what repair could not match through repairNotice for that session only. So I write a journal file before the ScreenHarness exists. I use a ShotWorld and FakeDrives with an Archive drive. I keep one normal moved folder, Logic Sessions, so the tab isn't bare around the notice. I hand-write one record in the settingAside phase for Movies/Wedding 2019. Its set-aside path is a hidden ".halvery-pending" name that holds a file, and its destination under Archive's Halvery Storage doesn't exist. The sourceIdentity "1:1" is deliberately one that no real folder will have, so repair can't match the record and holds it back. I write raw JSON the way the journal tests do rather than going through MoveJournal's own writer. That keeps the picture tied to a record "written by someone else" and avoids depending on whatever fields the writer fills in. I create the journal's folder first, since MoveJournal::filePath may sit under a directory the fresh world hasn't made, and I fold the open and write into ok so a failed write fails the run.

The notice is an inline line on the tab, and its colours matter in both themes. So I also shoot it under Appearance::darkPalette. I save the palette found at the start, switch, call h.settle() so the QML picks up the change before the shot, and restore the saved palette afterwards. Without the restore, every later shot in this SHOTS block would come out dark. This is why the file now includes the Appearance header, plus QJsonObject and MoveJournal for the record.

For the sheet, the existing SheetWorld pattern fits without any new machinery. The fake mover's before sequence can be planning followed by a done progress, and I set originalChanged on the done value. I copy the "left in place" case closely: the same Archive drive sizes on ext4, the same Logic Sessions folder at 23.1 GB, and the same paths, with the trash flag true so the original goes to the Trash. That way the two pictures differ only in what the result says about the original.

Edge cases are small. The notice shot depends on repair actually declining the record. If identity matching ever became lenient, the shot would show a tab without the notice and nobody would notice from a passing ok. The UI test that checks movesRepairNotice by accessible name covers that behaviour properly, so here I only care about the picture. Each block builds its own ShotWorld, so the journal file shouldn't leak into the following blocks. That is probably true, but worth a look at how ShotWorld cleans its environment.

What the shots should pin down: activity-moves-repair-notice.png and its dark twin show the notice naming the source and the paths to check, alongside the moved folder. move-sheet-moved-original-changed.png shows the sheet's wording for an original that was kept because it changed after being copied.